In the drawing options dialog, the "zeigen_wc" checkbox in the Rahmen_w group shows a caption that does not describe what it toggles, so users cannot tell what the option does. It needs its own correct, translatable caption, like its neighbours in that group.

In zeich_st::build_options, each checkbox in the Rahmen_w group is made with box(), which takes the parent, the layout, an object name and a string key. zeigen_wc currently passes "2650". That key is probably meant for a different text, or shared with one, so the label is misleading. Editing the wording behind "2650" could change every other place that uses that key. So I would rather give zeigen_wc a fresh key, "8400", and add a matching entry in the text tables, in every language, in whatever file holds them. I still need to check that "8400" is free and that the lookup code accepts it.

Only the label key changes. The object name "zeigen_wc" stays, so saved settings keyed on it keep working. I leave out the optional trailing argument, as before, so its default behaviour is unchanged. A test should check that the zeigen_wc caption resolves to the new text in each supported language and does not fall back to a missing-key string. It should also check that the zeigen_wkd, zeigen_wss and Zeigen_ws captions stay the same.